A student's average on the class board is sometimes wrong. Grades from other sessions of the class that the board saves in the same file are counted. Empty grade rows are counted too. Whether a subject counts toward the average is taken from the file's first row for that subject, whatever the student's study plan. A student with no counting grades, such as one with only religion and conduct, is shown an average of 0 instead of nothing. Averages should use only real grades of the current session, follow each student's own study plan, and stay blank when there is nothing to average.

Today BuildAverageInput takes only an iSitId. It narrows the grades table with a setFilter on iSitId, which also leaves the caller's table filtered. It then keeps every matching row. There is no check on the session, so when the board's save keeps rows of another session (the first term next to the final one), they are averaged in. A row with a null iValDato, or with a zero iValId level, also passes, and it is probably read as a zero grade. The in-media flag comes from MatRmaPst.xml, and the lookup keeps only the first row for each iMatRmaId. That ignores the iPstId column, so a subject that counts in plan 2 but not plan 1 is counted or skipped by whatever row comes first.

The lookups also live in a function-static singleton. It is refreshed only when a stamp built from the folder and each file's size and modification time changes. A file replaced by another export with the same size within the same timestamp granularity would leave stale data in memory. The files are small, so I'll drop the stamp and the singleton and build the lookups in a constructor on each call. That is simpler and always current. While loading MatRmaPst I'll keep two maps: one keyed on the pair (iMatRmaId, iPstId), and one keeping the first row per iMatRmaId as a fallback for a plan that has no row of its own.

To carry the student's plan and the session, I'll pass a small scope struct with iSitId, iPstId and iClsSesId instead of a bare int. This is not a global session setting, because the board already knows the session (m_ds.ClsSesId) and the student's plan (TRecAna::iPstId). I'll filter the rows inside the loop rather than through setFilter, so the caller's table is left alone. iClsSesId and iValId are looked up with fieldIndex, not requireField. A grades file without them still works: every row counts as the session's, and the value alone makes the grade.

For the empty case, SubjectAverage and StudentAverage will return std::optional<double>. They return nullopt when no subject contributed, instead of 0.0, and an AverageText helper gives an empty string for nullopt. I'll also remove the per-subject setFilter in SubjectAverage. Its field name is spelled "IClsSesMatId", and it is unclear whether that ever matched. I'll replace it with a skip of groups other than the requested subject inside the group loop. The rounding to two decimals stays in StudentAverage.

Every caller has to change. TfrdunCarBs::MediaStudente will build the scope and return an optional, and it will also return nullopt when the grades file is missing. AggiornaMedia should hide the label when there is no average instead of printing "Media: 0". The grid's media column should show an empty cell where it now shows "0". Other callers of StudentAverage or BuildAverageInput probably need the same treatment and still need a look.

The tests should pin down several things. In the demo class, the student with only RELIGIONE and CONDOTTA gets an empty average and an empty proposal instead of "0,00", and every other figure stays as before. A new folder should cover the rest: a final session with first-term rows of another session that must be ignored, an empty grade row, and two students in different plans where the first MatRmaPst row for ING says no and for SCI says yes. Each student's average must follow their own plan's row.